The GUI tests for the generation views re-check what lower-level tests already own. The transitions window is run once per rule to confirm each rule marks its parent. The rival-row test recomputes the used records' average to match the displayed mean. Two private click helpers repeat table-clicking code that other window tests also copy. This makes the suite slower and brittle: an engine change breaks window tests that only display its output. I want these tests to check only what the windows add, and table cells to be clicked one shared way.

The rival-row test walks the details grid and counts red and used rows. It also sums column 6 of the used rows and compares the average with txtMediaIc through shownNumber. That last comparison checks the engine's averaging and the number formatting, not the window. The window's own part is smaller: one red row, used cells bold on the used colour, and the mean in italics exactly when there are no used records. I keep those checks and drop the sum, its comparison and the shownNumber include. The comment should say the averages belong to the explanation's tests.

The transitions test is data-driven over the four rule menu items and their columns. For each rule it plays two generations, opens frmTransiciones on a neighbour, and compares every row, both pictures and the cut against explainTransition. Then it looks for "0 = " in that rule's column. The row-by-row comparison already covers whatever the engine explains, so running it four times adds little. The parent-marking check is the transition view tests' job. I turn it into a single transitionsShowTheEnginesExplanation that triggers mnuRegla[2], a rule other than the start-up one. That still tests that a rule change reaches the view. The screenshot was only taken for menu item 2, so it now runs unconditionally, and the kColMaxiMax-style column constants are no longer needed here.

The old test also opened the view before any generation to check "No generation played yet". Losing it in the rewrite would leave that state untested. aFillOrNewLeavesNothingStaleExplained already opens the view on CasillaSel before playing and checks it has zero rows. So I add the status-label check there, next to the empty-rows assertion, with a short comment.

For clicking, pressRival builds a visualRect on fxgResultados and sends press and release with a chosen button. clickCell scrolls first and then clicks with the left button. Other window tests have inline copies of the same idea, such as headerCell in the partidas tests. I want one helper, testing_ui::clickItem(view, row, column, button = left), that scrolls to the index, takes its visual rect and clicks the centre on the viewport. The scroll matters for the mutations grid, where column choices can fall off-screen. For fxgResultados it should be harmless, because the rows clicked are near the top. Callers passing a right or middle button must still reach ResultsTable's handling, so the helper must send a real press and release through the viewport, not call the model directly. Each call site needs a fresh look to confirm the results view's model index matches results().index.

Other window tests get the same treatment, and those files need their matching changes in step. The pay-off window keeps one inversion and leaves per-button swaps to the command tests. The strategy editor keeps one refusal and one store, and the partidas tests replace their inline clicks. I have to make sure nothing there depended on the removed include of sys/resource.h.

After the change, the tests should still pin down the following:
- In the rival row, exactly one red row, the used cells bold, and the mean in italics exactly when nothing was used.
- In the transitions view, the title, the header, every row's texts and bold, the check boxes and the cut, all matching explainTransition under a non-default rule.
- Before the first generation, an empty view with its status text.
- In the mutations grid, clicks that toggle between present and recorded values, with the title column inert.